The code that reads on/off flags and record rows from the project workbook is wrapped several times over. The load module has a private `ReadsTrue` that only forwards to `ReadFlag`. The report side exports `ProjectFlag`, which does the same thing. Two report files each carry their own "select the sheet, then take its record rows" helper. Because of these layers it is hard to tell whether the report and the analysis read the same cells in the same way. The aim is for each of these reads to be done one way throughout, with no change in behaviour.

In this load file, every flag check goes through a local helper, `ReadsTrue`. Its whole body is a call to `ReadFlag` with the same arguments, and its comment says that a cell that is no flag throws. The helper is used for load-row enablement (`kLoadEnabled`), case activity (`kCaseActive`), and the combination table's active row and per-case included rows. Those calls sit in the load builder's row loop, `ActiveCases`, `BuildLoadCases`, `BuildCombinations`, `HasActiveCombination`, `CountActiveRows` and `ActiveCombinationColumns`. On the report side, `ProjectFlag` forwards to `ReadFlag` in exactly the same way. So there are two names for one operation, and a reader has to open each one to confirm it adds nothing.

These wrappers add no behaviour, so removing them is the fix. I'm calling `ReadFlag` directly at every site here, and doing the same in the report code that used `ProjectFlag`, such as `EchoLoadBlock` and `SelfweightActive`. I could instead have promoted one of the wrappers to a shared helper. That would keep an extra name whose only meaning is "same as `ReadFlag`". Its comment would also have to keep promising that the two stay identical, which is the kind of drift this cleanup is meant to prevent.

The record-row helpers need different handling, because they do add behaviour. `Records` in the basic-data report and `ColumnRows` in the design report both select a sheet by name, return an empty list if `SelectSheet` fails, and otherwise call `RecordRows` on the current sheet. `ColumnRows` is just that same logic fixed to the columns sheet and `kColumnX`. A single exported `ProjectRecords(project, sheetName, cols)`, declared next to `ActiveCombinations`, covers both. Its comment should say it reads rows the way the input check does (wholly blank rows passed over) and that it reports a missing sheet. `LoadRows` in this file stays as it is. It takes a sheet index the caller has already resolved and derives the column count from `LoadRulesOf`, so it does not select a sheet.

The exception behaviour must not change. `ReadsTrue` let `FundaraError` propagate unchanged, and the `try` blocks in `BuildLoadCases` and `BuildCombinations` still catch it around the direct `ReadFlag` calls. The short-circuit order also stays the same. In `BuildLoadCases`, `used` is still the active-row flag AND the included-row flag, evaluated left to right, and `active` is read after the combination loop. A malformed cell therefore throws at the same point it did before. In `HasActiveCombination` and `BuildCombinations`, the included flag is still read before `active[k]` is consulted, so a bad included cell still throws even when the case is inactive.

Other places need checking as well. Every caller of `ProjectFlag` outside the files I'm editing has to switch to `ReadFlag`, and the header declaration goes away. Files that used `ProjectFlag` must now see `ReadFlag`'s declaration. This file already does, since it called `ReadFlag` inside `ReadsTrue`, but the report file probably needs an include checked. The anonymous-namespace `ColumnRows` and the file-local `Records` get deleted, so nothing else should refer to them, and I'll search for any remaining use. A test that already lists load values by hand can probably share a common loads header instead of keeping its own table.

For tests, the existing analysis balance checks should pass unchanged, since every active combination must still balance its factored loads. I'd pin down that `ProjectRecords` returns an empty list for a missing sheet and skips wholly blank rows. I'd also pin down that a non-flag cell in a combination's active row still makes the combination build throw `FundaraError`, the same as before.